The probe's alert tests cover only the buttons and keyboard shortcuts. A check box such as "Apply to all" on an alert is never exercised, so we cannot tell whether it renders, can be clicked, or whether its value reaches the code that asked the question. The tests should show that clicking the box before answering reports it as set. They should also show that answering by keyboard alone leaves it unset.

Today the probe's asking thread builds a BAlert with "Cancel" and "Replace" buttons, a 'c' shortcut on the first, and reports only the answer index as "probe alert-result N". The tests click "Replace" at width - 10 - 30, height - 10 - 12 from the window corner, or press keys, and check that index. I will give the alert an "Apply to all" check box bound to a local bool via AddCheckBox and report it alongside the answer as "apply 0/1". The click test then ticks the box before pressing "Replace" and expects "1 apply 1". The key test expects "apply 0" for every case, which pins that untouched boxes stay false.

The box's position isn't exposed, so I click by layout arithmetic. It sits below the text and above the buttons, which are 24 high with 10 pixels of margin. I aim at x = 55 + 8 and y = height - 10 - 24 - 10 - 20 + 9, roughly inside a 20-pixel row. I'll need to check this against the actual alert layout, and it is fragile if spacing changes. Alongside this, the native window layer now tracks B_NOT_CLOSABLE during geometry sync, and its close callback ignores a close request while that flag is set. That probably keeps an unclosable alert from being dismissed while the test interacts with it.